The cursor can only step one record at a time, so moving forward or back several rows in key order means writing a loop. I want the cursor to offer `moveBy(n)`. It should move n rows, stop at either end with eof or bof set, and return how many rows it actually moved.

Right now the cursor only has single steps: first(), next(), and presumably prior(), plus the key searches. A caller who wants to skip several rows has to loop and check eof()/bof() after each step. `moveBy` should do that loop itself. It steps with next() for a positive count and prior() for a negative one, and stops as soon as an end flag is set. It returns the signed number of steps that really moved the row. I won't jump to a computed physical record number, because with an index active the physical order is not the key order. Reusing the single-step moves keeps index order and the eof/bof rules consistent. Whether a pending edit is handled the way next() handles it still needs a look.

The test runs in the keyed test where N holds 10 to 50. From first(), moveBy(3) returns 3 and lands on 40. moveBy(5) moves only 1, returns 1 and sets eof. moveBy(-10) returns -4, sets bof and lands on 10. That pins down the clamping, the signed partial count, and the fact that the cursor ends on a real record.